When the serial line drops in the middle of a connect attempt, for example because the USB adapter is unplugged, the Connect window should say so at once with a single "The instrument closed the connection." error box. That should hold whether the drop comes at contacting the instrument, receiving the configuration or sending the new one. It should not sit out the reply waits, stack several boxes, or leave a stale status line. Users unplug cables, and the window must come back ready for the next attempt.

A serial attempt goes through the status steps "Contacting instrument", "Receiving current configuration" and "Sending new configuration". Each waits on a read bounded by the serial timing, such as configReadMs and ackReadMs. I probably have to check how a hang-up on the port reaches the handshake. If a read just sees no bytes and keeps waiting until its time-out, the user waits out the full bound. Or the reporter and the handshake may each raise a box, giving two. The fix needs a hang-up on the line to count as a lost connection at every step. The attempt should end right away with exactly one box, the same text and "Error" caption the Ethernet path uses for a peer that closes. The status line goes back to empty and the main window stays hidden.

For the test I stretch configReadMs and ackReadMs to 20000 so that finishing "after the waits" can be told apart from finishing "at once". A 5 ms timer watches Status() and calls pair->Kill() on the wanted step. I use the simulator faults foreign, no-config and no-ack so that each step stays open long enough to be caught. The test checks that the timer actually fired and that the attempt took under 15 seconds. It also checks for one box with the right text and caption, an empty status, and frmMain not visible. It loops over all three steps in one fixture, clearing the boxes each time.